In the search window, a regular expression that backtracks badly can keep the window busy for hours. Each fragment text gets its own matching budget, but a long run over many such texts adds up. Each run should have an overall time limit on matching. Once that limit is used up, texts the pattern handles quickly should still be found and listed, and the run should still end as completed. The status bar should state how many fragments could not be searched, rather than leaving them out silently.

Today the run functions (RunOpenDocs, RunFolder, RunNarrow and ScanFile) take a const TTextSearch&. TTextSearch::Matches calls Test with Clock::time_point::max(), so no run-wide deadline exists. Each text gets its own budget, which is probably a step budget inside the matcher. A pattern that is slow on every text therefore costs that whole budget once per text. I plan to wrap the search in a per-run TSearchRun that holds the time left and counts the texts it could not finish. The window will expose the limit as RunTimeLimit, 5000 ms by default, so a test can set it.

I could stop the run outright when time runs out, but then the hits that come later would be lost. Instead, once the time is spent, each text gets only a short look. Quick texts still match, and slow ones count as misses and as unsearched. Word searches are never timed. The count goes first in status panel 2 as "照合が複雑すぎて検索できなかった断片 %1 件", ahead of the unreadable-file and bad-date notes. Every signature that passes the search along has to take the mutable run object instead.

The test sets RunTimeLimit to -1 ms, so every look is short from the first text. The pattern (a|aa){1,12}[bc]|pie runs against 60 "a"s plus "apple pie" and "cherry pie". Both pies are still listed, panel 1 still reads "検索が完了しました", and a new run reports one unsearched fragment. A narrowing run only goes over the listed hits, so it meets no slow text and gives no such note. With a ten-minute limit the slow text is fully searched: it is no hit and gets no note.